The title text in the file chooser's header is hard to read. The chooser fills its window with the alert windows' dark background, but the title seems to be drawn in a colour that does not stand out against it. The header should be readable on that background, with a contrast ratio of at least 4.5:1 against the chooser's ground, and a test should guard this.

The framework's file chooser fills its window with the colour the look and feel gives `AlertWindow::backgroundColourId`. It builds its title from `createFileChooserHeaderText`. Our console look and feel darkens the alert ground, and probably leaves the header's text colour at a default made for a light ground. So the title sinks into the background. The fix belongs in the console look and feel: either override the header text so its colour comes from the theme, or make the colour the default header uses contrast with the dark ground. Which one fits depends on how the look and feel is built, and I still need to check that.

The test installs the console look and feel through `installConsoleLookAndFeel` and reads the alert ground from the default look and feel. It then asks for a header such as "Save settings" with empty instructions. It asserts that the header has at least one attribute and that every attribute's colour reaches a contrast ratio of at least 4.5 against the ground. The ratio comes from `consoletest::contrastRatio`, a shared helper that the other readability tests use too. Checking every attribute means no styled run can slip through with a low-contrast colour.